Opening a subtitle file works only through the home screen's state object, so the file opener is tied to the whole screen and can't be reused or tested without it. It should work with just the subtitle document, its history and a channel for user messages. Behaviour stays as it is: one message for an unreadable file, a notice for a guessed encoding or a Zawgyi conversion, and the result reported.

Today SubtitleFileOpener's pickAndOpen and openFile are static functions that take a HomeScreenState. openFile parses through SubtitleDocumentOps(state)._parseSRT and sets subtitleName and subtitlePath on the state. It calls redraw, saves to history through HistoryOps, and reports through showError and _showMsg. pickAndOpen keeps a QPointer to the state across the co_await and checks mounted() afterwards. The opener's real inputs are the document, the history and the messages, so I'm turning it into a small object that holds those three. SubtitleDocumentOps is moving to the same three-part constructor, with loadContent in place of _parseSRT. LogoImport is moving to this pattern too. I'm storing the three as QPointers and not as references, so a stale opener can notice that an object is gone.

The coroutine is the tricky part. `this` may be destroyed while the picker is open, so pickAndOpen first copies the opener into a local and calls openFile on that copy. The copy is cheap because it is just three QPointers. The mounted() check goes away. Instead, openFile returns false when any of the three pointers is null. Setting the path and saving to history now go through setPath and DocumentHistory::save, with the document's shown name. Tests should check four things: the false return on a null collaborator, the single error message on a read failure, the info notice, and that the path and the history entry are recorded.